The phrase indexes built here do not match how the tool actually spells. English does not use the word-frequency data the speller uses, and Polish ignores frequent words in a way the tool never does. The indexes should be built the same way the tool builds them, so that results here agree with the tool's behaviour.

Right now `Phrases` builds the English index from `Entries(0)` with a pointer to `EmbeddedCommonWords()`, and the Polish one from `Entries(1)` with nullptr. That common-words list is probably not the data the speller itself uses. I want English built with `EmbeddedWordFrequencies()` beside its entries. Polish should go through a `PhraseVocabulary` that is given the same frequency data but told to leave the frequent words out. That way the Polish index is built explicitly rather than hanging on a null pointer. The `PhraseIndex` constructors and `PhraseVocabulary` type likely need to exist or change in the phrase headers, and the old include gives way to the frequencies header. Whether anything else still uses `EmbeddedCommonWords` still needs a look.

I keep the function-local statics so each index is built once, lazily. The `which == 0 ? en : pl` selection stays as it is. A test should check that English lookups reflect the frequency data. It should also check that Polish lookups stay unaffected by it.